Three behaviours of the audio manager need to match what the game expects from the sound service. First, the CAF loaders `loadAudioFilePath` and `loadAudioFileName` should accept the mono flag that callers pass. The flag must not change the loaded sound: a stereo file stays stereo. Second, when a compressed file fails to decode, the log should first name the file on its own line, then give the service's fixed failure text with no path in it. Third, pausing all sounds should leave playback usable. New sounds should still start while paused, and playing sounds should keep their state.

Today `loadAudioFilePath(path)` and `loadAudioFileName(name)` take only a path or a name. Game code written against the service passes a mono flag as well, so the signatures need a second `bool`. Channels come from the file's own header in `readCafFile`, so the flag carries no meaning for decoding. I plan to accept it and ignore it in `loadAudioFilePath`, and pass it through from `loadAudioFileName`. I don't want it to mix stereo down to mono. The replacement test should pin this: reloading the two-channel `a.caf` with the flag set to true keeps `AL_CHANNELS` at 2 and the same `AL_SIZE`. Every caller, including the no-device test, then passes `true`.

The compressed decoder currently writes the path into each failure line, as in "ExtAudioFileOpenURL FAILED, Error = %d (%s)". That makes the line differ from the service's fixed text, so anything matching on that text breaks. I want one helper that logs "Cannot decode the sound file <path>" first, then the fixed format with only the error code, and returns false. The open, stream-format and converter failures can all use it. This turns a single log line into two for every compressed failure. In the folder test, the three lines become "cannot open file" for `e.caf`, then the naming line for `f.m4a`, then a line that begins with the ExtAudioFileOpenURL failure text. In the damaged-file test, a CAF failure still gives one line that names its file. A compressed failure gives two lines, and the last must match the fixed pattern with a negative error code.

While doing this I also want the decoder to refuse a stream whose length it cannot learn. It should use the stream's duration, or else the container's, and fail with the FileLengthFrames text when neither is known. A FLAC file whose stream-info sample count has been zeroed makes a good damaged case for that.

Pausing is the larger change. The current test expects `pauseAllSounds` to make `playSound` return 0 ("nothing starts while paused"), and it expects the sample offset to stay frozen. On the service, pausing suspends the context and resuming processes it again. `active()` follows those calls, but a play request is not refused and no source is stopped. So `playSound` should refuse only when the session is closed or halted. The old offset-freezing check depended on the device really stopping its mixing, and I don't want the test to depend on that. The new test checks four things. `active()` is false after the pause and true after the resume. The looping source reports `AL_PLAYING` throughout. A second sound started while paused gets a non-zero source that is still playing after the resume. The loop's offset advances after the resume.

The stepped session cases need a way to say when "plays" differs from "active". I'll give `StepsCase` an optional `playsAfter` vector that falls back to `activeAfter` when it is empty. The cases worth pinning are these. After Pause, and after a second Pause, a sound still plays. In haltWhilePaused, Halt wins: nothing plays after Halt or after ResumeSounds, and playback returns only with the session Resume. In pausedCleanUpReopensActive, CleanUp stops playing and Init restores it.

Some cases keep plays equal to active and need no override. In pauseWhileHalted, a pause while halted still refuses plays. In pauseBeforeOpen, nothing plays before Init. This keeps the rule simple: a sound plays when the session is open and not halted, whether it is active or only paused.